Cleaning a page into plain text reserves an output buffer as large as the whole page, even when most of the page is markup that disappears. A page made of one huge tag then claims a page-sized block of memory for a result of a few bytes. The clean-up should reserve only as much as the cleaned text can actually hold, and its output must stay exactly the same.

Right now `clean_well_formed` calls `out.reserve(fragment.size())`. That is a safe upper bound, but far too loose for markup-heavy input, because every tag collapses into at most one space. I could skip the reserve and let the string grow, but repeated growth on a text-heavy page passes through buffers larger than the result and copies along the way. I could shrink the buffer afterwards, but that costs another copy. A better choice is a tight bound computed up front: the bytes outside tags plus one for each tag. I am assuming entity decoding never makes text longer, which probably holds for what the decoder produces but still needs a check against its tables.

The bound has to find tags exactly the way the clean-up does, or it may come out too small. "<>" is not a tag, so both of its bytes count. A tag runs from "<" to the next ">" at or after open+2. A "<" with no closing ">", or a "<" as the final byte, leaves the rest of the input counted in full. Tests should check that output is unchanged on ordinary pages, that the bound is never below the real output length (including for "<>", an unclosed "<" and a trailing "<"), and that a page consisting of one enormous tag reserves only a small capacity.